In the GUI test of the "退出" (exit) question, the case table repeats the same lambda twice. Both the about-box case and the feedback-dialog case ask the question while the window is hidden, show the window again, then click a button on it. Only the button text differs. I want that sequence written once, so that adding a case for another button is one short line and the cases cannot drift apart.

Today the table `question_cases` has two entries whose step builders are identical lambdas. Each calls `app_test::ask_exit_while_hidden(w)`, appends `click_on_window(w, ...)` with the button text ("关于本软件..." or "反馈问题/建议..."), and returns the steps. I'll add a small factory, `asked_while_hidden_then_click(const char* text)`, that returns a `std::function<std::vector<step>(CzandrelDlg&)>` with the text captured. Each entry then shrinks to the description, the factory call and the expected class, `CDlgAbout` or `CDlgSuggestion`. I'm capturing the raw `const char*` by value. That is fine because the arguments are string literals with static lifetime.

The text is now passed as a plain C string rather than `QStringLiteral`, so I convert it with `QString::fromUtf8`. That assumes the source is compiled as UTF-8, which the Chinese literals already rely on. The factory only has to be declared above the table, next to `click_on_window`. The first two entries stay as they are. The behaviour of the cases does not change: the same steps run and the same modal class is expected. The existing tests pin that down, and no new test is needed beyond checking that both cases still find `CDlgAbout` and `CDlgSuggestion` on top. Other test files are also being moved to a shared `wait_until` helper, but this file does not touch that.